The tool is gaining a -j option that prints every line as one JSON object. That covers register reads and writes, identity fields, the log-file notice and more. We have no assurance that -j is right across everything the test suite already exercises. Only a few hand-written cases would check it. The test harness should be able to record every repeatable run of the suite, so that a later pass can rerun each one with -j and compare it. The expected help text in the tests must also list the new option.

Today ToolTest::run is an inline one-liner in the header that returns finish(start(args, input)). Nothing of a run is kept after the test tears down its folder. To check -j against the whole suite, I want a replay script (tests/jsonl/JsonLinesOfEveryRun.py) that reruns each recorded run with -j. So each run needs enough saved to redo it: the folder's contents before the run, the folder path, the arguments, the environment the child got, the input mode, and afterwards its stdout and status. I'm moving run out of the header into the source file and wrapping it with beginRecord and endRecord.

Recording is opt-in through VISIONACCESS_TOOL_RUNS, so ordinary suite runs are untouched. A run is recorded only when it can be repeated alike. The binary has to be the build tree's VISIONACCESS_BINARY, output has to go to a file in the test's folder, stderr must not be closed, and no file-size limit may be set. Any other run returns an empty record and is skipped. Each record gets a unique folder from mkdtemp under that directory, and copying dir_ into it with recursive and copy_symlinks captures the "before" state. If the copy fails, I remove the partial record rather than leave a broken one for the replay to trip on. Args and env are written as NUL-terminated words, since arguments may contain spaces or newlines. Input is written as eof, waiting or closed by indexing the enum. That assumes Input's order is EndOfFile, Waiting, Closed, which I should confirm in the header.

The status file is written last, after stdout is copied. A record without a status then marks a run that never ended, for example because the test crashed, and the replay can skip it. I'm leaving runTwoScans alone. It calls start and finish directly with LD_PRELOAD set, so it is probably not recorded, which fits because it is not a plain repeatable run.

Separately, the tool's usage text now has a -j line, "Prints every line as one JSON object (JSON Lines).", placed after -a and before --sdk. expectedHelp must match it exactly, or the help tests fail. What the tests should pin down is the help text. The recording itself is checked by the replay script, which needs records to exist and to be complete when VISIONACCESS_TOOL_RUNS is set.